When a run ends and a new one starts, the level's static collision body is never taken out of the physics world it was added to. The level keeps no handle on that body or on the physics it went into, so it cannot clean up after itself. I want the level to withdraw its body from its own run's world when it is cleaned up. The crystal placements should come from the shared level-places data rather than being listed inside the level.

Today Level::init builds the triangle mesh and the BVH shape by hand. It creates a rigid body in a local variable, adds it straight to game->world and hands it to game->physics->adopt. Once init returns, only collisionShape is kept. Level has no cleanup override, so nothing removes the body. I will keep the body and the PhysicsWorld it went into as members. Cleanup must use that stored world and not game->physics, because by then the game's world is probably already the next run's. The construction moves into a createLevelBody helper beside createBoxBody, and the add and remove go through PhysicsWorld's new addBody and removeBody. Those check isInWorld, so a second cleanup does nothing.

There are edge cases to cover. A level with fewer than nine floats has no triangles, so it gets a null body and a null collisionShape, and cleanup must do nothing. collisionShape now comes from the body's shape. The crystal placements move to levelPlaces(), and their position field is renderPos. A test should check that after cleanup the body is no longer in the old world, that a second cleanup is harmless, and that a level with no triangles cleans up without touching anything.